When the payment host is down at start, the server keeps asking the front end "Retry?" for minutes. Each question pushes the service manager's start time-out further on, so the unit stays in "activating" the whole time. A boot, a reload or a package upgrade then waits on a host it cannot control. The server is usable once its first attempt has failed, and the manager should hear that it is ready at that point. Later retries should appear only in the status line. Reloads should end with exactly one ready signal, and the final stop should be announced to the manager.

At present ServiceStatusOperator answers every host retry question by sending the question text as STATUS together with EXTEND_TIMEOUT_USEC set to kRetryAllowance, which is 120 seconds. READY=1 goes out only from NotifyReady, at the end of the whole start sequence. The allowance assumes the start really is still in progress while the host retries. In practice the server is already serving clients, so the manager waits for nothing. Worse, retries can go on without end, which turns any systemctl start or reload into an open-ended wait. Raising the allowance or capping the retries would only move that limit around. The meaning of "ready" is what has to change.

The plan is to send READY=1 once per start or reload. It goes out at whichever comes first: the host's first failed attempt, which is the first kRetryHostStart question, or NotifyReady. A readyOwed_ flag, initially true, records whether it is still owed. AskYesNo sends READY=1 and clears the flag the first time. NotifyReady sends only while the flag is set, then clears it. NotifyReloading sends RELOADING=1 with a MONOTONIC_USEC stamp and sets the flag again. Later questions send plain STATUS lines. The chrono include, the allowance constant and the extra "more" argument of SendStatus all go away, since nothing attaches extension data any more. I'm also adding NotifyStopping so the process's last stop (SIGTERM, Exit, a shutdown the host asked for) sends STOPPING=1. Callers on those paths still need wiring, which I have to check in the server's main loop.

Edge cases: a second NotifyReady with no reload between must stay silent. A reload whose host fails must be ready at the question, not again at its end. The stopped-interface reason must still outlive the stop sequence. The tests should pin the exact datagram order for a host that stays down: attempt, question, READY=1, then the remaining questions. They should also cover repeated ready and reload calls, matching the reload timestamp only by its presence. The notifier test should stop using EXTEND_TIMEOUT as its sample.